The factory calibration window has no obvious way back to the main window. Its only button is the one that writes the calibration, so someone who opened it just to look, or who changes their mind after typing a temperature, has to find the title-bar close. There should be a visible Close button next to SET, and Escape should work the same way, even from the text box. Leaving the window this way must not write anything to the instrument.

Today Frm_Factory puts Cmd_temp ("SET") straight into the vertical layout, and that is the only button. closeEvent already exists, so the window can be closed, but only through the window frame. Both new exits should go through the normal close path rather than a separate hide. Then whatever closeEvent does when the window is dismissed still runs: probably stopping Timer_temp and clearing the open state. I add Cmd_close, connect it to QWidget::close, and put it in a horizontal row with SET on the left, a stretch, and Close on the right. I add a keyPressEvent override that calls close() on Qt::Key_Escape and passes any other key to the base class. Frm_Factory is a QWidget, not a QDialog, so Escape does nothing unless I handle it myself. I declare the new member and the override in the header.

The edge case is Escape pressed while the temperature line edit has focus. QLineEdit should leave Escape unhandled, so the key probably propagates up to the window, but a test needs to confirm that. The test types 30.0, sends Escape to txt_set_temp, and checks that the factory window is hidden and the main window is still visible. It then reopens the window, clicks Close, and checks that Timer_temp is inactive. Finally it checks that factoryRegisters() is unchanged, so nothing was written.